The completion-sound test checks the decibel conversion twice: once through the helper directly and again through the volume strings handed to canberra. The suite should pin each behaviour once, through what actually reaches the player, so it stays lean and easy to maintain.

The test `GainIsTheClampedVolumeTimes562InDecibelsForCanberra` walks a table through `gainForVolume`. It then asserts `decibelsForGain` directly: 5.62 gives about 15 and 1.0 gives 0. After that it asserts the `canberraVolume` strings: "13.06" for volume 0.8, "14.99" for full volume, and "-96.00" for a gain of 0. The string checks already cover the gain-to-decibel step, since full volume rendering as "14.99" cannot hold if that conversion is wrong. So the direct `decibelsForGain` checks only tie the test to an intermediate helper. I'll drop those two and keep the table and the string checks, including the silent floor at zero.

This is part of a wider trim of duplicate assertions across the test files. Whether `decibelsForGain` is still needed elsewhere, or could become internal, still needs a look. Nothing in the production code changes here.